A control's one-line text entry accepts any characters the user types, and the only thing it enforces is a length limit. Controls need a way to decide, for each typed character, whether to keep it, replace it with other text, or refuse it. Examples are allowing only digits, or forcing upper case. Both the Mac entry and scripted or headless answers should follow the same rule.

Today IGraphicsMac::PromptForText takes the rect, the initial text and maxLength. It hands these to the backend's runTextEntry through a TextEntryRequest, and then cuts the returned text with limitText(text, maxLength). Nothing carries a per-character rule, so whatever the field returns is accepted as long as it is short enough. I'm adding a filter argument to the virtual in IGraphics and passing it through. It goes into req.filter so the live field can apply it as the user types. I also hand it to limitText afterwards, so text that does not come from live typing is held to the same rule and to maxLength. That includes initial text and scripted answers.

The header override, the IGraphics declaration, the PromptUserInput call site and HeadlessBackend all have to change with it. Any other platform's PromptForText probably needs the same update. An empty filter should behave exactly as before. A test should check a replacing filter, a refusing filter, and that maxLength still counts characters after filtering.